The channels page sources and their tests do not follow one consistent layout. Some lines run far past the width used elsewhere. Trailing comments are padded with varying runs of spaces. Wrapped argument lists, ternary chains and long initializers are indented by hand, each in a different way. This makes reviews noisy, because any later edit that touches these lines tends to drag in unrelated whitespace churn. I want these files brought to the project's single automatic formatting style so that future changes show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

What I am looking at in the channels page setup code is layout drift, not a bug. In buildEditRow the calls that create cbxActCtrVal and cbxVelVal put a long tooltip string on a continuation line with ad-hoc indentation. Neither is beyond the width the rest of the file respects. In buildList the ChannelRowDelegate is constructed with a lambda squeezed between the model and the parent argument, all on three lines, one of them overlong. In buildMenus the two setText calls that build "Undo …" and "Redo …" each sit on a single very long line. The connect to writeDescriptionToCurrentRow in buildDialogs is similar. In installDefaultHooks the askWithButtons lambda wraps its parameter list by hand. The UnsavedChoice ternary chain is also aligned by eye with uneven spacing.

The cause is simply that these lines were written and adjusted by hand, and nothing normalises them. The sibling files show the same symptoms. They have trailing comments with two or three spaces, or a tab-like gap, before the slashes. They have static_cast lists and AskWithButtons calls wrapped at arbitrary points, and test EXPECT_EQ initializers that overflow. So I will run the project's formatter across all of them in one pass, rather than fixing this one file by hand. That way every file ends up in exactly the form the tool would produce, and the next person who formats a file touches no lines but their own.

I could hand-tune each spot to look nicer, for example keep the `=` at the end of a line or indent the lambda less. But the point is reproducibility, so I accept whatever the formatter emits. That includes some choices that look unfamiliar. Assignments break before `=` (cbxActCtrVal, askWithButtons, kHeader, rig.typed). The ternary continuation lines in the UnsavedChoice return start with `:`, and only the last one's `:` is aligned under the `?` above it. The headers and boxes arrays in buildEditRow become column-aligned tables. The delegate constructor puts one argument per line once the lambda forces a break. Trailing comments settle on one space before `//`.

The edge cases are all about not changing meaning. Every string literal has to survive byte for byte. That covers the "\r\n" sequences in the tooltips, the "Undo "/"Redo " prefixes with their trailing space, and the padded note texts like "C-0/12      " in the tests. Embedded spaces inside quotes are data, not layout, and the formatter leaves them alone. The headers and boxes arrays must keep their element order, because the loop pairs headers[column] with boxes[column] in the grid. I also need to check the Polish text in the test file ("Żółw") after reformatting, to confirm the file encoding is unchanged.

Nothing else needs to change in logic. If the formatter configuration is not yet committed, it probably belongs alongside these files, so that everyone gets the same output. I still need to check how that is set up in the project. All reformatted files should come from the same formatter version, since different versions can wrap lambdas and ternaries differently.

For verification, the existing tests are the right guard. They include AddChannelProposesTheNextNumberAndRefusesWrongAnswers, SetChannelWritesEveryBoxIntoTheRow, EnablingRulesFollowControlModeAndDataType, and the file save tests that compare exact CSV bytes against kHeader. They should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the tool.